A few test sources no longer match the project's formatting style. Some statements are still wrapped across two lines where one line would now fit, and one include sits in a different place from where the formatter puts it. Bring them into line so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

In the test file, the comparison after `form.Button3->click()` checks `Button3->text() + Button3->toolTip()` against "つぎのもんだいつぎのもんだいにすすみます", and it is split across two lines. The header block lists `QFontInfo` before `QInputMethodEvent`. Running the project's formatter probably joins that comparison onto one line and moves `QInputMethodEvent` above `QFontInfo`. The other file has the same kind of case: the `expected` printer-error string in `Run` gets joined onto one line. I take the formatter's output as it is and do not edit by hand to some other order. A hand-made layout would just be undone on the next format run.

None of this changes behaviour. What I must check is that the Japanese literal, all full-width hiragana, stays byte-for-byte the same when the line is joined. The same goes for the error strings in `Run`, including the half-width katakana. The include swap is harmless, since neither header depends on the other. I should still run the formatter over the rest of the tree so that no file is left behind. The existing tests are the check here, and they should pass unchanged, because the compared strings are the same.